The Windows error-message table lacks text for the invalid-name error and for the cannot-resolve-filename error. The new file search and full-path-name emulation can fail with these codes, and callers should then get the proper system message instead of a missing or generic one.

The table maps Win32 error codes to their system message strings. Each entry carries the exact wording and a trailing "\r\n". It already covers parameter, buffer, directory, filename-length and not-found errors. Emulated file search and GetFullPathNameW are being added to the Kernel32 interface. Those paths can report ERROR_INVALID_NAME for bad path syntax and ERROR_CANT_RESOLVE_FILENAME for names the system cannot resolve. Without entries, formatting those codes probably falls through to whatever the lookup does for unknown codes. I add the two entries with the standard system wording, each in numeric order, which is how the surrounding entries seem to be arranged.

The constants probably live in the file-types header, so I include it here next to the iphlpapi and volume headers. I should check that the header defines both names and does not clash with existing definitions. A test should format each new code and check the exact string, including the "\r\n". If the HRESULT form built from kWin32Facility resolves through the same table, a test should check that too.